Over Modbus TCP, talking through a gateway or a slow radio link, the poller misbehaves. A gateway's exception 10 or 11, meaning the controller behind it never answered, is counted as a good exchange, so the link looks up while the controller is silent. A late answer to an earlier copy of a resent request is thrown away. The learned wait stops at a serial line's limit, resends pile up in the gateway's queue, and a server that closes the connection after each answer shows as an error. Answers that are always too late are never reported. The link status should tell the truth on such setups.

Today every exception answer goes through TakeAnswer and ends as kLinkUp, so a gateway's exception 11 (target failed to respond) or 10 (no path) makes the exchange look fine. I want both codes cut out of the received bytes and read. For an MBAP frame the code sits after the header and the function; on a line it sits after the address and the function. They should fail the exchange with their own outcomes and frame events, kGatewayNoAnswer and kGatewayNoPath. The request stays at the head of the queue. A gateway often answers 11 at once, so resending at once would hammer it. Instead sendAfter_ is set to the deadline, and both SendWhenSilent and the holding phase respect it, so the retry comes when silence would have allowed it. If the exception carries the transaction of an older copy, it closes that copy and those before it, and the scan goes on.

Only the current transaction_ is matched now, and sent_ keeps just 4 copies with no serial or connection. On a gateway with a queue, the first copy's answer often arrives after the resend has gone, and it is dropped as stale. Each copy should record the serial of the request it carries and the connection it went on. The scan for the head should accept any transaction of an awaited copy of that request, sent on the current connection to the same address. Answers come in request order, so one answer means every earlier copy is no longer awaited. Copies should then be trimmed by age, within twice their lifetime, with a hard cap of 256, rather than by a fixed count of 4.

Learning is capped at kMaxLearnedWait, one second, on every link. A gateway whose serial timeout is a second or two can never be waited out that way. I plan to put the bound in LearnBound: the user's timeout if one is set, kMaxLearnedNetworkWait over the network, the old cap otherwise. A user-set wait is not learned at all. When answers keep exceeding the bound, after kTooLateToTell of them, I report the least such latency once, rounded to 100 ms, as AnswersTooLate. I take the least because a queue only adds delay on top. The note is cleared when the link changes or the user actually changes the timeout, which is why SetResponseTimeout moves out of line.

Flooding is the next problem. On MBAP, if kAtTheGateway copies are still awaited on this connection, SendNextRequest holds until the oldest of them expires. A gateway's queue cannot be told apart from lost requests, so a time limit is the only safe release.

Connections also need care. Some servers close after each answer. When SendNextRequest finds the port closed but reopening, I remember that, and the next idle tick sends without counting kNoAnswer. While awaiting, if nothing at all has come and the connection has changed, the request is resent on the new connection. There is also the case where JudgeFailure cuts an MBAP answer as incomplete. Its remaining bytes arrive first on the same connection. I record how many are missing, drop them as Dropped when they come, and learn the latency of that answer from them. The count resets if the connection changes.

Tests should cover the following. Codes 11 and 10 each give their outcome, frame event and status text, and the request goes again only after its wait. A late answer to the first copy completes the exchange. The too-late note is given once, and it clears when the timeout is changed. A third request is not sent while two are pending. A close after serving counts no error.